The parameterized XML tests, name matching and text content reading, run under names like Cases/XmlNameMatch.ComparesTheElementNameWithTheStartOfTheSearchedName/3. When one fails, the output gives only that index. To find the failing case you have to count entries in the Values list. Adding or reordering an entry shifts every index, so test filters and old failure reports stop pointing at the right case. Each case should instead appear under a short, stable, descriptive name that says what it checks. The other parameterized suites in the project are being moved to the same style.

Right now MatchCase has only element, searched and matches, and DataCase has only text, result and data. Both INSTANTIATE_TEST_SUITE_P calls pass a bare ::testing::Values list with no name generator. Googletest therefore appends the position in the list to each test name. The test bodies read fields by name, so they do not care about field order or any new field.

The fix is to give each case a name and let one shared generator turn it into the test suffix. The other suites being converted, parse cases, attribute cases and SSDP URL cases, all include support/case_name.h and pass test_support::CaseName() as the fourth argument. I follow that here rather than writing a per-file lambda that derives a name from the element or text strings. Those strings contain brackets, spaces, ampersands and angle brackets that googletest does not allow in names. Sanitizing them would give unreadable and possibly colliding names. A hand-written name field also says what each case is meant to show, which the raw input does not.

Placement of the field matters. Each struct is filled with aggregate initialization, so the name goes first and every initializer gains a leading string. In the attribute suite the existing field was already called name, for the attribute name. There it had to be renamed to attribute so that name could mean the case name. In MatchCase and DataCase nothing is already called name, so adding it is enough. I still have to check how CaseName() reads the name. Probably it takes info.param.name, so the member must be spelled exactly name.

Names must be unique within a suite and use only letters and digits. The list has cases that look alike but differ in only a few characters. Examples are "service]" versus "service[1]" and "<a/>" versus "<a></a>". I name them by intent, such as BracketAfterName and IndexAfterName, or EmptyElement and EmptyContent, so no two collide. The data cases worth naming carefully are the ones that record behaviour you might not expect:
- &#65;, &foo; and a trailing &amp with no semicolon stay raw (OtherEntitiesKept).
- A comment is returned verbatim (CommentKept).
- CDATA reached after leading blanks still comes back unescaped as "x < y" (CDataAfterBlanksKeptRaw).
- Leading blanks are dropped and trailing ones kept (LeadingBlanksDropped).
- A child element gives XML_E_NODATA (ChildElementIsNoData).

The empty searched name matching anything becomes EmptySearchedName.

Every expected value, element string, searched string and result code stays exactly as it is. This is only a rename of the generated tests, not a change in what they check. The non-parameterized tests, such as XmlData.CopiesAtMostSizeMinusOne, keep their names because they are plain TEST cases. The other XML test files and the SSDP file get the same treatment. The header itself needs a look to confirm it exists with the expected signature and that the build links it into this test target.

The existing comparisons stay the test. After the change, a --gtest_list_tests run should show Cases/XmlNameMatch.ComparesTheElementNameWithTheStartOfTheSearchedName/SameName in place of /0. It should show Cases/XmlData.ReadsTextContent/EntityLessThan and so on, with no duplicate-name error from googletest at startup. Adding a new case should then leave every existing name unchanged.